Opening a data file trusts too much of what it finds. A file damaged elsewhere can lose a column, a table, a header's row or the notes table. Reading it then quietly gives empty records or settings, and a missing column can even come back as its own name. A file switched to write-ahead-log mode by another tool leaves extra files beside it after a mere look. A file left mid-write gives a vague error on a read-only open. A folder or device where a data file belongs is reported as a missing file. All of these should be refused with a clear reason.

Today `open_path` does little checking. It tests `is_regular_file` and, on failure, always reports XIO_NO_FILE. It opens the connection, hardens it, reads the meta table, and takes anything whose format says "dodedoz-datafile". After that the records are read through the dictionary's tables and columns as if they were all there. Callers that treat XIO_NO_FILE as "optional file absent" will therefore skip a folder or device sitting in the file's place instead of reporting it. So I split that case: if the path exists but is not a regular file, it gets XIO_IO_ERROR with a message naming folders, devices and pipes.

The worst gap is a file of the current version that lost part of its layout. SQLite by default accepts a double-quoted identifier that names no column as a string literal. A query for a dropped column then yields the column's name as its value. I turn that off in `harden` with SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so such a name is an error. That alone is not enough, because a missing table or a missing header row would still read as empty or default. So I add an explicit check after the version handling. It looks at `PRAGMA table_info` for every record and header table, compares column names upper-cased against the dictionary's field names (probably stored upper-case), and requires exactly one row with id = 1 in each header table. It also requires dz_notes to have exactly the columns REC, KEYTEXT and TEXT. The first gap found becomes part of the XIO_CORRUPT text, as in "it lacks field NAME of record type 1".

Columns must only be demanded when they should exist. An older file opened read-only is not upgraded, so it legitimately lacks columns the dictionary added since. In that case I check only tables and header rows. Columns are checked when the file's version is at least the dictionary's, or when the open may write, since by then the upgrade has run.

For write-ahead-log mode I read the first 20 bytes of the header myself and look at bytes 18 and 19, the format bytes, which are 2 in that mode. I do this before `sqlite3_open_v2`, because for such a file SQLite itself would create the -wal and -shm files. A read-only open is refused with that explanation. An open that may write instead runs `PRAGMA journal_mode=DELETE` right after hardening and `use_nocase_texts`, which folds the log back into the file. The header read uses O_NOFOLLOW and O_NONBLOCK so a pipe cannot stall it, and a short read counts as not WAL.

A hot journal left by a killed writer is a separate case. A read-only connection cannot roll it back, and today that surfaces only as the generic "old version or corrupt". I capture `sqlite3_extended_errcode` before finalizing the meta statement. On SQLITE_READONLY_ROLLBACK I say the file was left mid-write and will be restored at its next writable open.

Tests should cover several things. A file damaged each way (column dropped, record table dropped, header row deleted, notes table dropped) must be refused with the matching "lacks" text, both writable and read-only, with its bytes unchanged. A WAL-mode file must be refused read-only without creating any side files, then open for writing with its data intact and no side files left, and then open read-only after that. A killed-mid-batch file must give the "middle of a write" message read-only and still open for writing. A folder in a data file's place must not count as missing, and a damaged optional file must come back as XIO_CORRUPT rather than absent.